Calling a portfolio function through the Python binding with a very large JSON argument text is slow. The argument is copied before it is parsed, and the big documents are torn down slowly afterwards. Large inputs should go through without that extra cost, and the results and errors should stay the same.

Today portfolio_call copies both arguments into std::string with read_utf8. It parses the text into a document, runs call_function with the GIL released, and serialises the outcome with compact_json. The name is short, but the argument text can be huge, so copying it is pure overhead. The str args[1] stays alive for the whole call, and only the parsed document is used once the GIL is released. Reading a string_view over the str's own UTF-8 form is therefore enough, so I'm adding read_utf8_view and having read_utf8 build on it. The document and the outcome are also destroyed by nlohmann's destructor. For long arrays that destructor is costly, because it moves every element onto its own stack first.

So I call dispose_json on the document inside the without_gil lambda, right after call_function, so that teardown also runs without the GIL. I dispose of the outcome after its text is built. Disposing leaves both values null. That is fine because nothing reads them afterwards, and telemetry uses only name. The error paths still return early, but the document is disposed of inside the lambda even when call_function fails. Tests should check that results and error messages are unchanged, including input with non-ASCII text.